A camera query sometimes fails although the camera is working. If a set's COMPLETE acknowledgement arrives late, after a query has already gone out, the query takes that COMPLETE line as its answer. It does not parse as the queried value, so the query reports failure and the real answer is left unread. A query should skip a stray COMPLETE and keep waiting for its actual reply within the caller's original timeout. That way one slow acknowledgement does not wrongly fail a read.

Today Command::Query writes the request, calls WaitForLine once with timeoutMs, and hands whatever line arrives to ParseReply. It then checks reply.error against zero and the mnemonic against GetMnemonic(cmdId). A COMPLETE line left over from an earlier set shows up in that single slot. That line is probably not a reply carrying the queried mnemonic, so it fails that check and the query is judged on the wrong line. WaitComplete already recognises COMPLETE by upper-casing the first eight characters and comparing them. I will move that test into a static Command::IsComplete, declare it in the header, and call it from both places.

In Query I will loop: read a line, and if it is a COMPLETE, discard it and read again. A query is never answered with COMPLETE, so skipping it cannot hide a real answer. The wait must not restart at timeoutMs on every pass, or a run of stray acknowledgements could stretch the call well past what the caller asked for. I will fix a deadline from Clock::now() plus timeoutMs and give each WaitForLine only the time left, rounded up with std::chrono::ceil. If nothing is left, or a wait fails, the query goes offline through SetOnline(false) and ends with NoAnswer and the original timeoutMs, the same as the single-wait version. Skipped lines need no extra logging, because every line is logged anyway.

Tests should cover three cases. A COMPLETE, in any letter case, followed by a valid reply should make the query succeed with the reply's value. A stream of only COMPLETE lines should end in NoAnswer within about the original timeout. A line shorter than eight characters must not match, which substr handles safely.